Once a job is joined, the finished output is probed, but StopTool cannot cut that probe short, so stopping a job can hang until the tool exits on its own. The job also gets no word while either probe (the input-wide one or the output one) is running. Stopping should end an output probe in progress, and the job should hear of each block the probe tool prints.

Today CJoinSteps::ProbeMedia calls corvane::ProbeMedia(path, record), which runs the tool through RunProbe with no stop object. That is why StopTool has no effect on it. ProbeAll already hands &m_stop to ProbeAllMedia, so it can be stopped, but neither probe reports anything while it runs. The chunk handler, AppendBlock, is a plain function, so nothing about the job can reach it. The chunk handler already runs once per output block, so it is the natural hook. I'll make AppendBlock build a closure that appends the block and then calls an optional ProbeAnswerHandler, skipping an empty one. This adds no polling.

Both virtuals in IJoinSteps gain the handler parameter, and CJoinSteps's overrides have to match. CJoinSteps::ProbeMedia now passes &m_stop through, and ProbeAll forwards the handler to ProbeAllMedia. Every caller of the two methods, and the test fake, need updating. Tests should pin down that StopTool ends a live output probe, that a stopped ProbeAll returns a result shorter than its inputs, and that passing no handler is harmless.